Starting foldwarn a second time while its window is minimised brings the window back, and the second start ends with 0 at once. The tests only cover a second start with no arguments. When the second start names a folder, the running window should take that folder over, watch it, and remember it as the last path when it closes. Nothing should be written to the settings at the moment of handing over. This is how users open a folder from a file manager or script into the window that is already open, so it needs a test that holds it in place.

The SecondStart suite is parameterised over TemporaryFolder, which has a name and a length. It runs the short temporary folder case and the 120-character case. The body starts the program in its own settings folder without XDG_RUNTIME_DIR and minimises the window. It then starts foldwarn again with an empty argument list. It checks that the second process ends normally within 3000 ms, that the first is still running, that the settings file is byte for byte what it was before, and that standard error is empty. Nothing checks what happens when the second start carries a folder.

Writing a separate test would mean repeating the whole launch, minimise and second-start setup. Instead I add a boolean to TemporaryFolder that says whether the second start hands over a folder, and a third instance, HandingOverAFolder, with length 0 so the temporary folder stays short. When the flag is set, the second start gets tmp as its only argument. Everything else still runs for this case, including the check that the settings contents equal those before the second start. That matters, because handing over must not make either process write the settings at once. The existing instances set the flag to false and behave exactly as before.

"Watched and saved at close" is hard to see through the window, so I pin it down through the settings. After the usual checks, the test sends the delete-window message to the window. It waits up to 20000 ms for the first process to finish, then reads LetzterPfad from the "Divuvadi Foldwarn" section with Commands::ReadProfileString. The expected value is tmp followed by a slash, so the stored path carries a trailing separator. I need to confirm that this is the form the program writes, rather than guess at it. The close has to happen before xcb_disconnect, while the connection and window are still valid.

The comment above the test needs to say that a handed-over folder is watched and saved at close. In the command-line test, the comment about running in a folder holding "M\xe4rz" and a file no longer describes that test, so I shorten it to the part that still holds.